The Preferences command in the main window should open the program's real configuration dialog, with the installation's registration behind it. The window should not have to know how that dialog is built. Tests should still be able to answer the dialog without showing it.

Today TMainForm exposes RunPreferences, a std::function taking the owner widget and a TDataMod. PreferencesClick calls it and, when it returns true, applies the display settings to the window at once. That signature pushes the settings object through a hook that only needs to show a dialog and report OK. The configuration dialog also needs a shell-integration object that the window has no business holding. So I am narrowing the hook to ShowPreferencesDialog(QWidget* owner). The caller wires it up: main sets it to call RunConfigurationForm(owner, dataMod), which builds a TRegisterDll and a TConfigurationForm and returns whether exec accepted. I prefer this to having the window construct the form itself, because the window stays free of the registration dependency and tests can still substitute a lambda.

The preferences tests now capture the sandbox's TDataMod themselves. They must still pin down two cases: settings changed while the dialog is open are applied on OK, and they are left unapplied when it is cancelled. I am also dropping the ApplyCommandLine declaration, and main no longer passes the first argument to it. Whether the folder argument from the shell extension is still honoured somewhere needs a look before I finish.